CSV export and archive files are written in Windows-1252, but this system's text is UTF-8. Files should be written as UTF-8. Importing should accept UTF-8, with or without a byte-order mark, and still accept the old program's Windows-1252 files. When a description holds a character the events file cannot store, the import should be refused with a message that names the character and its line.

Today WriteCsvFile turns every line into Windows-1252 with Utf8ToCp1252, and ParseImportFile decodes the whole file with Cp1252ToUtf8. A UTF-8 file from any other tool therefore comes in as mojibake. I want to write the lines as they are, as UTF-8 with no byte-order mark. On import I skip a leading EF BB BF and decode the text as UTF-8 when it is well-formed. Otherwise I fall back to Windows-1252, so the original program's files still import. That needs a new IsUtf8 next to the other encoding helpers in this header.

The events file itself still holds Windows-1252. A UTF-8 description with an emoji could pass the date check and then not be storable. So ParseImportLine checks IsCp1252Representable only after the skip test, which means a header line with any characters is still just skipped. It then returns a new Unstorable result, and ParseImportFile fills an optional error string with the line number and FirstUnstorable's naming, "X" (U+XXXX), or the byte in hex when it is not UTF-8. Tests should cover the three encodings, the header skip, and the exact message text.